Several schema files each declare their own local constant for where a table keeps its unique constraints, and the table generator uses its own private position enum. These copies can drift apart. The table parameter positions should live in one shared place, with every reader using it.

In this file, InUniqueConstraint reads the table's unique-constraint list through ListAt with a file-local TableUniquePos set to 3. The unique check, the reference check and the table generator each hard-code the same position. The generator also has its own enum for file, indexes, triggers and unique. If the table layout ever changes, every copy has to be found and edited by hand. The shared model-access header already holds the model positions as mpDrop and the rest, so the natural home is a matching table enum, tpFile through tpUnique with tpUnique at 3, in that header.

Here I drop the local constant and pass tpUnique instead. The column positions NotNullPos through CheckPos stay local because they describe the column, not the table. The value is the same 3, so behaviour should not change. A test should still confirm that a column named in a table UNIQUE constraint is seen as unique. I also need to check that this file already includes the header that now defines the table positions.